The print test is split across a separate data function that declares columns and rows, and a test body that fetches each column back before asserting anything. To see what a case expects, a reader has to match the column order in one place against the row values in another. The other test files are moving to one style, where a test lists its cases next to the checks that use them. This test should follow that style. It must keep exactly the same three print cases and the same expectations, so that what it covers does not change.

Right now `prints_data` declares five columns: statements, button, list, text and rows. It adds three named rows: "due list", "all affairs" and "selected affair". `prints` then pulls each value back with QFETCH and runs the checks. The behaviour is fine. The problem is layout. The cases sit about forty lines away from the assertions, and the meaning of `list` and `text` lives only in the comments on `addColumn`. Other test files, such as the single-instance test, are being rewritten so that each test holds a table of cases and loops over it. I want this one to match.

I'll put the cases in a local anonymous struct array inside `prints`. The struct has a `QStringList` for statements, `const char*` for button and list, a `QString` for the expected text, and a `QStringList` for rows. The loop builds a fresh `Rmd` for each case, so no database state, printer jobs or dialog queue carries over from one case to the next. That matches what the data-driven form gave me for free. The notes on the old columns move to a comment above the function. It will say that each print writes its list to a text file byte for byte as UTF-8, shows it, and fills a new workbook from its template with the list's lines. The short note that `list` is both the text file and the template stem stays on the struct member.

Storing button and list as `const char*` is compact, but it has two traps. Writing `c.button == "Image6"` would compare pointers, so I compare `QString(c.button)` instead. And `"wbwj/" + c.list` would add two pointers, which does not compile, so both path builds wrap the list in `QString` first. `a.press` took a `QString` before, and a `const char*` should still convert to it implicitly. I could have stored these fields as `QString` and avoided the wrapping, but the short literals read better in the table. The single-instance test also went its own way, using `QString` fields and structured bindings.

The expected values have to survive the move exactly. The due list must give `due1 + "\n\r\n\r" + due2 + "\n\r\n\r"`, with the 88-dash line and the "---标记" text kept as they are. The all-affairs case keeps "\r\n\r\n" inside an affair and "<&>" in the text. The selected case still calls `selectLine(1)` on the editor, only for the Image6 button. The checks stay the same:
- no dialog texts
- the file bytes equal `text.toUtf8()`
- `rawAffairText` equals the text
- exactly one printer job
- the template path is `dy/mh<list>.xltx`
- the save path starts with `wbwj/` and ends with `.xlsx`
- the job lines equal the rows
- the `mp` affairs are unchanged by printing

One real cost comes with the loop. QCOMPARE returns from the whole function on failure, so a failing case stops the cases after it. The failure message also no longer names a row. I accept this for three cases: the failing comparison and line still point clearly at the problem, and the old row names only restated the buttons.

Nothing outside this test should need to change. The helpers `affair`, `fileBytes`, `Rmd` and `a.file` are used as before. The test still pins down the same print contract for the three buttons.